The contacts bench and the events bench each set up their own scratch property. Each one opens a program context in a temporary folder, generates data, runs ANALYZE and opens the engine floor on the same file, and they do it in nearly identical code. The two copies have already drifted: one names the folder member differently. I want one shared way to open such a scratch desk, so future benches reuse it and the setup cannot diverge.

Right now each bench defines its own Desk struct holding a QuietPrompt, a FixedClock fixed at 10:00 today, a QTemporaryDir, the AppContext and the EngineFloor. The contacts bench calls the folder member `folder` and the events bench calls it `dir`. Each bench's openDesk then repeats the same work. It builds a Workstation under the temp path, makes the db folder, stubs `daily.wait`, and fails via qFatal if OpenDatabase does not return 0. It then fills a database, runs ANALYZE and opens the EngineFloor on that database's file. The only real difference is which database gets filled: contactsDb here, eventsDb in the other bench. So the fix is to move the struct and the sequence into the shared bench header and its implementation. The caller picks the database through a small accessor callback and passes its own `generate`. Each bench keeps `Desk` as an alias so g_desk and the other uses still compile.

Passing the Database& directly would not work, because the context does not exist until the helper has opened it. That is why the caller supplies a selector. The contacts bench still sets session name, initials, manager=false and language after the helper returns. That order is fine, because generation and ANALYZE do not depend on the session, though I should confirm that. The shared header now needs EngineFloor, AppContext, Clock, QTemporaryDir, functional and memory, and `Today` must be visible there. A run should confirm that both benches still open, fill and analyze the right database, and that the engine floor points at the same file.